GIF encoding spends more time than it should in two hot spots. Before writing each frame, the encoder scans every pixel to check that no index falls outside the colour table. That scan runs even when the table has all 256 entries, where no byte value can be out of range, and it runs slower than a simple reduction should. The LZW dictionary lookup also does a redundant comparison on every probe. Encoding should be faster on large frames, and the encoded output and the error reported for out-of-table colours should stay exactly the same.

In putFrame the code takes `*std::max_element(pixels, pixels + area)` and throws GifError(ColorNotInTable) when that maximum is at least table.count(). On big frames this costs a full pass. max_element has to track a position as well as a value, so the compiler usually won't vectorise it. When table.count() is 256, every uint8_t index is already valid and the pass gives no information. My plan is to skip the check entirely when the table count is 256 or more. Otherwise I'll use a small helper that takes the max in fixed 64-byte chunks and finishes with a scalar tail. That form is easy for the compiler to vectorise, and only the value is needed, not its position. The comparison is unchanged (`>=` count), so the same frames still throw. I'm keeping a single max rather than a per-pixel test in the encoder, for the reason the existing comment already gives.

In encodeImageData the probe loop loads table[slot], compares it against kEmptySlot, and only then compares `entry >> 12` with the key. A key is `(prefix << 8) | pixel`. With prefixes at most 4094 it stays below 0xFFFFF, which is what kEmptySlot shifted right by 12 gives. So an empty slot can never match a real key, and the hit test can come first, with the empty test second. The loop then exits either on a match or on an empty slot. The code after the loop already separates those two cases with `entry != kEmptySlot`, so the rest of the logic stays as it is. The wraparound at kHashSlots is kept, and the loop now reloads the entry after each advance.

slotOf keeps its Fibonacci hash exactly. I'm moving its explanatory comment into a doc comment and noting why a cheaper xor mix isn't used: it clusters badly under linear probing. The hash itself doesn't change, so the output bytes shouldn't either.

Tests should check several things. A frame with a short table and a pixel equal to the count still throws ColorNotInTable. The same holds when the offending pixel falls in the tail past the last 64-byte chunk, and when it falls inside a chunk. A 256-entry table accepts pixel value 255. Encoded streams from a few images are byte-identical before and after the change. An empty frame (area 0) probably needs a look, since the old max_element would have dereferenced an end pointer there, while the new helper returns 0.